When the worker thread itself calls Pause() on its process, the process gets marked as paused even though the worker never parks. A later Pause() from the owning thread then returns at once as if the worker were parked. Pause and Resume called from the worker should leave the process state untouched.

Right now Pause() takes m_lock, checks that a thread exists, has not ended and m_request is Request::Run, then sets m_request to Request::Pause and calls interrupt(). Only after that does it check onWorker() and return early, so a worker call still leaves the request set to Pause. When the owner then calls Pause(), it sees m_request is not Run and returns without waiting. The owner believes the worker is parked while it keeps running. Resume() has no worker check at all, so a worker calling it can change the request from its own thread. That is probably just as wrong, and I still need to check what it waits on afterwards.

The fix is to test onWorker() before touching anything in both methods. That makes a call from the worker a no-op: no state change, no interrupt. Returning after the interrupt is not enough, because the state write is the bug. A test should call Pause() from inside the worker and check that m_request is still Run. It should then check that a following Pause() from the owner really blocks until the worker parks, and that Resume() from the worker does nothing.